The sample count for an upload range goes wrong when the range is huge or the rate is not a number. Centuries at one sample a second overflow an int, and a NaN rate gives a meaningless count. It should saturate at the int limits and return zero for NaN.

Right now rangeSampleCount divides the span by the sample interval, rounds with trunc(x + 0.5), and casts that double straight to int. Then it adds one when endsAtLast is set and end is not before start. A span of centuries at 3600 samples an hour gives a quotient far beyond INT_MAX, and casting an out-of-range double to int is undefined behaviour. A NaN rate makes the quotient NaN, and that cast is undefined too. The later spans + 1 can also overflow as an int. So I keep the arithmetic in double, return 0 when the result is NaN, add the endpoint while still in double, and only then clamp to INT_MIN..INT_MAX before casting. Narrowing the clamped value is well defined. The existing interval == 0 check stays as it is.

The tests should cover a span from 1900 to 9000 at 3600 per hour with endsAtLast set, which must give INT_MAX. The same span reversed, without the endpoint, must give INT_MIN. A NaN rate must give 0. The existing rows stay unchanged.